MP3 and WMA files can be added to a conversion job, but the converter refuses them. Every such file ends with a full bar marked "Failed", even when the file is perfectly good, because only WAV files are actually converted. MP3 and WMA inputs should be read, folded to mono with the conversion method chosen in the settings, and written back in their own format with their tags kept. Unreadable files should still fail cleanly and leave no output. Until then, two of the three advertised formats are unusable.

Right now `ProcessItem` hands MP3 and WMA items to `FailWithoutPipeline`, which fails the progress against a fixed budget. In the implementation file those budgets are bare sums: 1000 + 100 + 5000 for MP3 and 1000 + 100 + 3000 for WMA. WAV has a real pipeline in `ConvertWavFile`, with a reader, fold and writer step. Each step runs on its own child of the file's progress, and the per-step budgets are named constants in the header. I want MP3 and WMA to follow the same shape.

I'll add `ConvertMp3File` and `ConvertWmaFile` next to `ConvertWavFile`, drop `FailWithoutPipeline`, and split the budgets into named reader, fold and writer constants beside the WAV ones. The totals stay 6100 and 4100. The writer step gets the biggest share because the encoders are the slow part. Both formats come as `VeAudioDocument` subclasses, so one shared read–fold–write helper over the document is better than two copies.

One edge case matters. A loader that refuses a missing path may return false without touching its sink. That would leave a bar stopped part-way instead of "Failed". So each step should fail its own child when it returns false and the child is neither failed nor cancelled, and I'll route the WAV steps through the same helper. The existing test for MP3 and WMA failing should be reworked. It should check that an unreadable `.mp3` or `.wma` fails with exactly its budget (Done equal to Total, IsFailed) and leaves no output file. Separately, a readable file should convert completely.